When one component of a quantity vector is edited in the property panel, the command it writes holds bare numbers such as "(1, 2.5, 1)". The units are lost, and the number typed in another unit is converted silently. The written value should keep each component with its unit: the edited one exactly as typed, e.g. "0.1 cm", and the others as they were given. That way the recorded command and saved text say what the user meant.

Today, editing one component of a quantity vector produces a line41 command whose value text is bare numbers in the row's unit. In the Offset test, typing "0.1 cm" into z gives "(1, 2.5, 1)". Direction writes "(0.1, 0, 2)". That drops the unit the user typed and turns the typed amount into a converted figure. It clashes with the rule the amount tables now state: an amount is taken exactly as typed, and a vector's other components stay as they were given. Bare numbers are also what old files held, and those are now refused, so writing them would produce text we no longer accept.

I want the written text to carry a unit per component. The edited component keeps its typed text and unit, and the untouched ones get their own given unit. Offset then writes "(1 mm, 2.5 mm, 0.1 cm)" and Direction writes "(0.1 m, 0 m, 2 m)". The display still shows "[1, 2.5, 1] mm", and the stored value must be unchanged. The tests should pin the exact command text, that setting a component to its current value writes nothing, and that get_value still matches. The command writer is probably where the change goes, and that still needs a look.